The tests that check the running record size only compare TotalSize() against the sum of each record's GetSize(). That shows the counter and the per-record sizes agree, but not that either matches what actually gets written. If a record's GetSize() drifts from what its save path emits, for example after strings are filled in late, the size header and the stream disagree and nothing fails. The tests should check the running size against the length of the stream the records produce.

Today, the Objects and Head tests loop over built.records, add up Items(i)->GetSize(), and expect the result to equal TotalSize(). The Styles test does not check size at all. Both sides of that comparison come from the same GetSize() methods. So if a record type under-reports its own length, the sum and the counter stay equal and the test still passes. The real contract is that TotalSize() tells a reader how many bytes follow.

So I will serialize the list with SaveToBytes() and require the length to be 4 plus TotalSize(). The 4 is probably the length prefix written ahead of the records, so this assumption needs confirming in SaveToBytes. This replaces the hand-written sum loops in Objects and Head. It also adds the same check to Styles, since font names and other strings there are variable-length and are a likely place for a mismatch. The cast to size_t keeps the comparison free of signed/unsigned warnings.

The fuzzer keeps its existing sum check and gains the same byte-length check, so random input exercises it on every record mix. That also leaves the internal consistency check in place there. In the Objects test, the relevant edge case is strings filled in after a record was listed: the Params and Others strings on the applet and embed. The assertion pins down that the running size still covers the final length of those strings. The tokenizer and TTag changes elsewhere should not alter record output. These length checks help confirm that the output stays consistent as they go in.